The main window opens at the minimum size, so some screens' texts don't fit their boxes. It also never considers how big the screen is. It should open large enough for every screen to read properly, but never larger than the screen's free area. Separately, the USB link can still write the device name into a window that has already closed.

Right now the constructor takes `ApplyMinimumSize({0, 0})`, converts it from twips with `TwipsPerPixel`, and resizes to that. That gives the smallest allowed window, not one where texts fit. It probably doesn't leave room for the toolbar, and it doesn't look at the screen at all. I'll put the calculation in a const `OpeningSize(available)` so a test can call it directly with made-up rectangles instead of needing a real screen. It converts a legible drawing area to pixels, adds the toolbar's `sizeHint` height, and caps the result with `boundedTo` at the available rectangle minus a frame allowance. The constructor then resizes to `OpeningSize(screen()->availableGeometry())`. A test should check both cases: a small free area gives back exactly that area minus the frame, and a large one gives the legible size.

The name-label sink set on `usb_` captures `this` and writes to `lbl_name_`. The `USB` object is passed in by reference, so it can outlive the panel. A search that runs after the window is destroyed would then use a dangling pointer. I'll add an override destructor that clears the sink with an empty callback.